Several test files each carry their own copy of the code that reads and writes one 32-bit register word in a backing file, usually a memcpy over four bytes. One copy assembles the bytes by hand instead. The duplication should go so that every test reads and writes register words the same way, in the host's byte order.

In this XDMA board test, put_register and get_register each copy four bytes with std::memcpy around test::put_file_bytes and test::file_bytes on the user file. The PCIe fixture has its own put_word and a word_at lambda that assembles the value from bytes in little-endian order. The KX400 test defines a free file_word. These are copies of one idea, and one of them quietly assumes a byte order. I want a single pair of helpers in the shared test utilities, next to file_bytes and put_file_bytes: file_word and put_file_word. They use the host's byte order, which is the byte order of the chips' registers, and they take a 64-bit offset.

Here put_register and get_register become one-line wrappers that keep their names, so callers stay unchanged. The <cstring> include moves to the shared header. The other tests drop their local copies. The values the tests expect and the offsets they use stay the same, so the existing assertions show that nothing changes in behaviour.